The AVI codec header is laid out inconsistently with the project's formatting rules. In the codec struct, the trailing comments are padded one column further than the formatter would place them. The declarations of AviCheckCodecOptions and AviCodecStateOptions wrap their parameters earlier than the line-length limit requires. Running the formatter therefore rewrites this file, and the same happens in neighbouring sources, so real edits get buried in whitespace noise during review. The files should come out exactly as the formatter produces them, with no change in behaviour.

The header declares the AviVideoCodec struct with aligned trailing comments on fcc_handler, description, encoder and installed. It also declares AviCheckCodecOptions and AviCodecStateOptions, both split across two lines. None of this layout matches the formatter's output. The comments sit one column past the alignment it computes. Both declarations break after an earlier parameter, when the formatter would fit more on the first line: int width, int height for the first, the options vector for the second, with std::string* error on the continuation line. As a result, running the formatter leaves a dirty tree.

I'm applying the formatter's output as it is rather than hand-tuning the alignment, so later runs stay stable. The definitions of the same two functions in the implementation file need the matching re-wrap, or header and source will read differently. That file also has a one-line switch in AviInputPixelFormat and a few Fail calls that get reflowed the same way. The comment columns in AviOutputParams, SegmentOpen, CellListJob and CellListResult are realigned in the same sweep. Every one of these edits is whitespace or line breaks only. I still need to check that no signature, default value or string literal changes.

There is no new behaviour to test. The existing build and tests should pass untouched. The useful check is that running the formatter again over these files produces no further changes.